Exported reports show the literal text "[TotalPages#]" and "[CopyName#]" in memos where the final page count and the copy's name should appear. Preparation leaves these placeholders in place on purpose, because the page count is not known until every page exists. Nothing fills them in afterwards, so footers like "Page 3 of [TotalPages#]" reach the PDF unchanged. At export time, each memo that allows expressions should show the real page count and the name of the copy. The copy name comes from the global variable CopyName<n> and is empty when that variable is not set. Letter case should not matter in either placeholder.

Right now the memo code only expands brackets during preparation. The table of late placeholders lists "[TotalPages#]" and "[CopyName#]" so that preparation leaves them as literal text, and nothing later turns them into values. The export run hands each component to the filter as it is. So whatever text preparation left is the text that gets drawn, and the placeholder stays visible.

The cause is timing. At preparation the page count is unknown. At export it is known: FReport.PreviewPages().Count() gives it. So I want a method on TfrxCustomMemoView, ReplacePlaceholders(totalPages, copy), that the export calls just before it passes a memo to the filter. I also want a free function with the same name that walks a page's AllObjects(), for callers that work page by page. I won't route this through the general bracket evaluator. These are not expressions, the result must be literal, and re-evaluating a prepared memo could expand other text by mistake. A plain search and replace is smaller and easier to predict.

The details:
- Matching is case-insensitive for ASCII only, so "[totalpages#]" and "[COPYNAME#]" both match.
- After each replacement the search continues past the inserted text. That way a copy name that itself contains "[CopyName#]" cannot loop.
- A memo with AllowExpressions off is left alone.
- Text that only resembles a placeholder, such as "[TotalPages]" without the hash or "[TotalPages#" without the closing bracket, must survive unchanged.
- The copy name is read from frxGlobalVariables() as "CopyName" plus the copy number. If the variable is missing, the placeholder becomes an empty string and is not kept.
- I call SetText only when something was actually replaced, so untouched memos are not rewritten.
- The page count goes in as decimal digits, converted to UTF-16.
- For now the export passes copy 1. It probably needs a look once several copies are exported.

To read the globals I need TfrxVariables' IndexOf and Get to be reachable from the memo code. Their definitions may have to move out of the report file, and the includes for the placeholder header, <algorithm> and <string> are needed here.

The test should set CopyName1 and call ReplacePlaceholders(12, 1), then check these cases:
- "[TotalPages#]" becomes "12".
- Mixed case and repeats are replaced, while "[TotalPages]" stays as it is.
- Both spellings of the copy placeholder give "Copia 1".
- A memo with expressions off keeps its text.
- An unclosed placeholder is not touched.
- After CopyName1 is deleted, "<[CopyName#]>" becomes "<>".